The C++ sources have drifted from the project's formatting style. Some statements run past the line width the formatter enforces. Others are wrapped earlier than they need to be, or laid out in ways the formatter would rewrite, such as an if and its else kept on one line each in the shell-quoting helper. That makes a formatting check fail and adds whitespace noise to unrelated diffs. Bring the demo command file and its neighbours in line with the formatter's output, with no change in behaviour, error messages or generated gnuplot scripts.

The demo command file works as it should. It finds the shipped example orchestration by walking up from the executable, shell-quotes arguments in quoted(), writes a gnuplot script in draw_plot(), and throws RuntimeError or FileNotFoundError with explanatory messages. None of that logic needs to change. The problem is layout only. A few lines, such as the first plot line for "zone (policy)", the ventilation-level plot line and the status check after std::system, are too long for the formatter's width. Other statements are split more than the formatter wants: the FileNotFoundError message ending in "; pass --orchestration FILE" now fits on one continuation line. The fix is to make every file match exactly what the formatter produces.

I do this by running the formatter rather than editing by hand. Hand edits would drift again, and the other touched files show the same pattern in both directions. The run_sync check in the event-loop header and the dlopen/dlsym failures are being joined onto fewer lines, and a long ThermalPlant::step message is rewrapped. Long expressions in the JSON observation parser and the reward computation are being broken. The aligned trailing comments on the ONNX field-number constants also get re-spaced to the formatter's column. Since this is mechanical, it should be one consistent pass over the tree and not a per-file judgement.

One layout result looks odd, so I check it. In quoted(), the if/else pair ends up on four lines, even though short single-line ifs stay elsewhere (the status check in draw_plot still has its throw on a separate line only because it is long). My reading is that the configuration allows short ifs on one line only when there is no else. That is probably the setting, and I accept its output rather than fighting it. For the "--plot needs gnuplot" error, the formatter moves the two adjacent string literals onto their own indented lines after the opening parenthesis. Adjacent literal concatenation means the message text stays identical.

The risk to watch is any accidental change inside string literals. That matters most in draw_plot, where the gnuplot script is built from streamed fragments with embedded "\\\n" continuations and quoted titles. Splitting a << chain between operands is harmless. Splitting inside a literal would not be, and clang-format does not do that. I also check that the test file's temp-directory expression for the trace test is only rewrapped, and that the thermal plant's action error keeps its wording.

No new behaviour needs a test. What matters is that the project still builds, that the existing suites (DemoDriver included) pass unchanged, and that the format check reports these files as clean. If CI has a format-check step, it is the real guard against this drifting again. If it does not, adding one probably deserves a separate look.